The header comments call the input both "specification" and, elsewhere, "feature spec". This inconsistent wording makes readers wonder whether these are two different things. The comments on FeatureStore::create and select_format should use the same term as the FeatureSpec type they describe, with no change in behaviour.

Two comments here still say "specification". One is on FeatureStore::create, which parses, validates and trial-builds the spec text. The other is on select_format, whose fallback is the spec's own output format. The type these comments refer to is FeatureSpec, and select_format even takes a `const FeatureSpec&`. So the "feature spec" wording ties the prose to the name a reader actually sees in the signatures. I am only rewording those two phrases. The rest of each comment stays as it is: json or csv chosen by a string `format` member, any other string refused, arrow and parquet not renderable, and the universe starting empty.

No code or behaviour changes, so no test needs adding or adjusting. The other files probably still use "specification" in docs or error text. Those need a look so the terminology ends up consistent across the project. User-visible error messages should only change if that is clearly intended, because callers may match on them.